Three legacy readers, for the service/emergency pressures, the apply/release pressure change and the main reservoir limits, are the same code copied three times. Each reads two numbers, then stores each one as a pressure. If the rule for a pair ever changes, for example the unit conversion or the read order, all three copies have to be kept in step by hand. I want one shared behaviour for reading a pressure pair, with the file format and the stored values unchanged.

Right now readPressure, readPressureChange and readMainReservoir each call readNumber twice into local optionals and then pass them to setPressureIf for two text ids: txtPrs(0) and txtPrs(1), txtMove(4) and txtMove(5), and txtPrs(2) and txtPrs(3). Only the target ids differ. I'll add a private helper, readPressurePair(first, second), that reads both values first and then stores each one. The three readers become one-line calls to it. The order matters: both numbers have to be read before either is stored, in file order, because that is how the old code worked. I'll keep that and say so in a comment. The comment also notes that legacy values are kgf/cm² and are stored in kPa. I'm inferring that from setPressureIf, and the conversion stays inside setPressureIf, so no unit handling moves. I could fold the pair into a table of id pairs driven by section, but the section dispatch probably lives elsewhere, and a small helper keeps each reader's name meaningful.

Edge cases are the same as before. A missing value gives an empty optional, and setPressureIf decides to leave that field alone. One missing value doesn't stop the other from being stored. A test should read each of the three sections with both values present, with one value missing and with both missing. It should check which fields change and what they hold after conversion, so that it pins down that behaviour is identical to the current readers.